The bar-graph settings for meter pairs 1/2 and 3/4 can only be driven through their combos and sliders. The frames, group boxes, captions and the small read-outs next to the headroom, OK, warning and error region controls have no names the code can use. So the read-outs can't show the current slider values, and the captions and groups can't be enabled, disabled or relabelled along with the controls they describe. I want every one of these static elements for both meter pairs to be addressable by name, the same way the interactive controls already are.

The control table is an X-macro list. Each entry pairs a readable name with a control type and a per-type ordinal, for example PpmMode34 as Combo 6 and ErrorRegionLevel34 as Slider 13. For the bar-graph sections it currently lists only interactive controls. None of the surrounding Frame or Label elements have entries. Any code that wants to update the value text beside a slider, or grey out a caption when its combo is disabled, has nothing to refer to except a raw ordinal.

The fix follows the table's existing pattern: one X entry per static element, placed right after the 3/4 bar-graph controls and before the video section. The other routes the code suggests both scatter unnamed indices through the dialog logic, which the table exists to avoid. One is looking controls up by literal index at the call site. The other is a separate ad-hoc list.

The ordinals are the part to get right, since a wrong one silently addresses another control. An index can repeat across types, such as Frame 22 and Label 22. That is probably fine if lookup keys on both type and index, but I should confirm it. Within one type, each number must match the dialog's real order. Some orderings look irregular. Label 15 and Label 26 are skipped. For 1/2, Headroom12Value is 71, ahead of 72 to 74. For 3/4, Headroom34Value is 78, after OkRegion34Value through ErrorRegionLevel34Value at 75 to 77. I need to check all of these against the dialog rather than assume they are typos.

After that comes the code that consumes the names: refreshing each value label when its slider moves, and enabling or disabling captions and groups with their controls. A test should check three things. Every new name resolves to a control of the declared type. No two entries share a type and index. Each value label shows the slider's value after a change.